The test browser wraps every entry of the host's function table in an extra counting layer so that tests can ask how often the plug-in called any entry by its NPAPI field name. In practice that only matters for NPN_MemAlloc, and the machinery costs a second table, a name table, atomic counters and a per-entry wrapper. The same header also offers an identifier count and long comments. I want the test browser reduced to what tests need: a count of NPN_MemAlloc calls since the last reset. Every other entry the plug-in gets should be the host's own, or the accounting entry, directly. The header's comments should be shorter.

Right now the layer keeps three tables: `host` (the host's entries), `inner` (the host's with the accounting entries in place) and `table`, which is handed to the plug-in. Each of `table`'s entries is a `Counted<...>::Call` that bumps an atomic slot in `calls`, found through `Slot` by the field's offset, and then forwards to `inner`. `CallCount(entry)` maps a field name such as "memalloc" to its slot through `names`. All of this exists to answer one question. As far as I can tell, the tests only ever ask it about memalloc. That has to be confirmed by searching for `CallCount` callers, and for `IdentifierCount` callers too before I drop it.

So I am replacing the general mechanism with a plain `allocationCalls` field in `Layer`. `MemAlloc` already takes `L().mu`, so I increment the field there, before the `allocationsLeft` check. That way a call refused by an injected failure still counts as a call. The comment on `Counted` warned that counting must not allocate, because the out-of-memory suite fails allocations in turn. A size_t increment under the existing lock keeps that property. With the wrapper gone, `inner` and `table` collapse into one table: the host's entries with the accounting entries in place. The `<atomic>` include, `kEntries`, `Slot` and `names` all go. I am also adding small helpers (`Locked`, `Copy`, `Record`) so that getters and recorders stop repeating the lock boilerplate.

`Reset` has to zero `allocationCalls`, and the header's description of `Reset` should still promise that counts are emptied. Tests should confirm three things. The count goes up once per NPN_MemAlloc call. It includes calls that fail because of an injected allocation limit. It returns to zero after `Reset`. Other entries should still reach the host unchanged. While I am in here, I am shortening the header and implementation comments without changing what they promise.